Several lines in the share configurator source, and in the share tests that go with it, run past the project's column limit and don't match what the code formatter produces. The formatting check should come back clean across these files so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, three statements are too long for the column limit. The first is the `favourites` initializer inside `appConfiguratorTable`, built with `appConfiguratorList`. The second is the single-line `if (auto setting = settingValue(...)) return Value(std::move(*setting));` in `AppShareConfigurator::valueForKey`. The third is the `ShareFacebook` branch of `barTintForView`. The `ShareTwitter` branch next to it fits, so it stays on one line. I could shorten these lines by hand, for example by pulling the environment name or the colour into a local variable. That would change the shape of the code for cosmetic reasons, and the formatter would still decide the layout later. So I'll let the formatter's own wrapping stand: break after the `=` for the initializer, and put each `return` on its own continuation line. The unbraced `if` bodies remain single statements, so control flow is unchanged.

The same formatter pass touches the test files. It splits over-long aggregate initializers in the bar-tint, favourites and uid tables, breaks long `create()` one-liners and constructor initializer lists, and joins or packs a few entries that now fit. Nothing there changes a test value. No new test is needed. The existing checks, such as `TheBarTintFollowsTheScreensClass` for the Twitter and Facebook tints and the key-lookup tests for `valueForKey`, should pass as before. The real check is that the formatter reports no diffs afterwards.